The file-helpers test that refuses writes into an archive also captures stderr and insists on exactly two "is not a folder" messages. That ties the test to how messages are logged, not to what it protects. It should check only the outcome.

Today the test sets a fake zip, game.zip, as the write directory and calls storefile_write_override and appendfile_write_override against it. It expects the two return values to add up to 0, the archive bytes to stay the same, PHYSFS_getWriteDir to still be the folder, and file_write_error to mention "is not a folder". On top of that it wraps the calls in testing::internal::CaptureStderr and counts the phrase in the output, expecting two. That count depends on where and how often logging prints, which is probably not stable: a logger that buffers, deduplicates or writes elsewhere would fail the test while behaviour is correct. It also leans on a gtest internal API.

I will drop the capture and the counting loop and keep the four behavioural checks. They still pin down what matters: no byte lands in the archive, the write directory is unchanged, and the refusal is reported through file_write_error. The same trimming of brittle checks runs through the other tests changed alongside this one.